Importing bill lines into the detail table is slow. Each line goes through its own begin-insert, field-by-field copy and post into ClientDataSet2, even when every mapped field already holds its value in the same stored form as its source. Bills with many lines make this noticeable. I want those lines posted in bulk when the field map allows it. The stop request, the line progress bar, the required-field checks and their messages must all behave as they do now.

Today TTransfer only offers MappedCopy for copying a record. ImportBillBlock loops over the found lines. For each one it checks for a stop, sets progress, moves the details to the record, calls BeginInsert, runs the mapped copy and calls PostRecord. TFieldMap already marks each pair as Stored when the stored form copies as is, but nothing uses that flag across a whole record. The dataset now has an InsertCopies that takes source record numbers and field index pairs and does the same posting with the same checks. So I'm giving TFieldMap a vector of TFieldCopy pairs, filled in Build and reset in Clear, plus AllStored, which is true only when the map is built and every pair is Stored. TTransfer gets InsertCopies, which returns early on an empty list and builds the map if needed (with no exclusions; the import's MappedCopy built its map with none either). It hands the work to the dataset when everything is stored, and otherwise falls back to the old per-record loop.

I keep the `before` callback in both paths, so the stop check and the progress position still run per record. In the import, I collect the records first and push the `posted` entries up front. The callback then walks `posted` from the bill's first entry to set each line number. One consequence: if a stop or refusal ends the copies midway, `posted` already lists lines that were never inserted, and that needs a look against ApplyBlock's count. The dataset test should pin down that bulk copies equal field-by-field inserts for text, BCD, integer, timestamps and nulls. It should also check that a null required field stops at that record with the insert's own message and keeps the earlier records.